The move sound currently makes the program depend on Qt's multimedia libraries at link time, so it cannot start where those are missing. Sound playback should be optional: the game runs without it, and plays the move sound whenever the sound support is present.

Right now MoveSound::Prepare checks that the sound file exists and that QMediaDevices lists an audio output, then builds a QSoundEffect directly. That puts the multimedia dependency into the program itself. I am moving the player into a separately built module. The program finds that module beside itself or in an installed folder, the same way FindMoveSound finds the WAV. It resolves a factory entry point through QLibrary and keeps the module loaded for as long as the player lives.

The existing test covers only file lookup, so I also want a test that loads the module built alongside the program. It should resolve the entry point the program asks for, reporting errorString if that fails. It should then create a player for a nonexistent WAV and call Play. On a machine without audio output the factory probably returns null, so the test must accept that. If a player is returned, Play must return without waiting. The build has to pass the module's path to the test.